Every predictor step saves the current state as the step base and then immediately restores that same base before predicting. The restore changes nothing and costs time on each continuation step. The predictor step should start straight from the state it has just saved. Other callers of ApplyPredictor, such as step retries, must still return to the base point first.

Today ApplyPredictor does three things in order: it fixes variables when answering an overshoot and some are marked, it calls RestoreBasePoint, and it then builds the correction from curve_.tangent and updates the buses. TakePredictorStep calls SaveStepBase and then ApplyPredictor with Overshoot. The state it restores is the one it has just saved, so that restore is wasted work. Restoring is still needed when ApplyPredictor is called again after a step has moved away from the base. So I split the work in two. PredictFromBase assumes the state is already the base point and does the prediction. ApplyPredictor restores and then delegates to it. TakePredictorStep calls PredictFromBase directly. I prefer this to adding a flag to ApplyPredictor, because each caller's assumption is then visible in its name.

One side effect is that the restore now comes before FixVariables instead of after it. I still need to check that FixVariables gives the same result at the base point, and that RestoreBasePoint was not undoing any part of what it does. The declaration goes in the header next to ApplyPredictor. A test should compare a predictor step before and after this change, for both lambda and bus parameterisation and with fixed variables present. The overshoot value and the bus states should match.